In this header, the access specifiers in ReportSink and ReaderThread (public, private) sit flush at column zero, while the rest of the code indents them. They should follow the project's usual indentation, so the file reads consistently and stops producing formatter noise in later edits.

Right now `public:` and `private:` in ReportSink and ReaderThread begin at column zero. The members under them are indented four spaces. The usual convention, and probably what the project's formatter setting expects, is an access-specifier indent of two. So a formatter run or a reviewer flags these labels as drift, and any real edit to the file picks up unrelated whitespace churn. The fix is a whitespace-only change: indent each label by two spaces and touch nothing else. Member order, signatures, the friend declaration of ReaderThreadProc and all comments stay exactly as they are.

I don't want to reflow the whole file or change the formatter configuration here. That would mix style policy with a cleanup. Other headers probably need the same check, so I'll look at them too. There is no behaviour to test. It's enough that the build still compiles and that the formatter's check reports this file clean.